When video plays in a view, the keys and mouse clicks made over the picture never reach the program. The X video sinks take those events for themselves. Keyboard shortcuts and clicks on a playing view should work the same as anywhere else in the window.

Today makeSink returns the first element it can build. It tries the described sink, then the automatic sink of its kind, then the fake one, and it sets nothing on any of them. An X sink selects key and pointer events on the window it draws into unless its "handle-events" property is false, so X delivers those events to the sink and never to the program. Setting the property only on the top element is not enough, because autovideosink or a description can be a bin that holds the real X sink further down.

So I want one public helper in the header that clears "handle-events" on the sink and, for a bin, on every element found by recursive iteration. I check for the property first, because many sinks lack it. A null sink is ignored. makeSink calls the helper only for video, after every fallback, so it covers the described sink, autovideosink and fakevideosink alike.

I also expose the helper so that code which builds its own sink can reuse it; which callers need it still needs a look. A test should build a bin holding an element with "handle-events" and check that the property ends up false. It should also check that elements without the property and audio sinks are left alone.